Each time a thumbnail arrives after the rows change, the image-provider proxy reads the id of every row to build its id-to-row lookup, even when the wanted row is near the top. For large result lists this full read is wasted work. Lookups should read only as far as they need.

Today rowOf rebuilds m_rowById in one go on the first lookup after forgetRows sets m_rowsValid to false. It walks from the last row to the first and reads IdRole from the source model for each. Walking backwards means that when an id repeats, the lowest row wins. The cost is a read of every row, and that happens even if the first thumbnail to arrive belongs to row zero. I want the same answers for much less work. I'll replace the flag with m_scannedRows, a count of the rows already indexed. A lookup first checks the hash. On a miss it carries the forward scan on from that count, recording each row and stopping at the match.

To keep first-row-wins for duplicate ids, I insert only when the id is not yet in the hash. An id that is never found makes the scan run to rowCount(). It then returns -1, and later misses cost nothing because the scan does not restart. forgetRows has to reset the count to zero and clear the hash, and the header comment needs updating. A test should check that duplicate ids map to their first row, that an unknown id gives -1, and that the lookup is correct after rows are inserted or removed.